The program and the image library each carry their own way of saving a file atomically: write to a temporary file beside the target, flush it, then rename it over the target. The program's copy is a long hand-written sequence, and its failure cleanup is easy to get wrong. Having two implementations means a fix to one does not reach the other, and they can drift in how they handle permissions, syncing or errors. I want the program's atomic saves to rely on the same behaviour the library's image savers use. Callers should see the same interface and the same kind of error text.

Today ReplaceFileAtomically builds a hidden temporary name in the target's folder from the leaf with a leading dot and an ".XXXXXX" suffix, then calls mkstemp. It copies the old file's mode with fchmod, or 0666 masked by the umask for a new file. It then runs the caller's write callback on the descriptor, fsyncs, closes and renames. On any failure after mkstemp succeeds it unlinks the temporary file and reports why, suffixed with the path in parentheses. Meanwhile the library's savers (JPEG, PNG, BMP) go through their own save-file object, which is now becoming pixkit's AtomicFile in pixkit/common/atomic_file.h. That leaves two copies of the same protocol.

I plan to make ReplaceFileAtomically a thin front on pixkit::AtomicFile. I construct it from the path and check IsOpen. I hand Descriptor() to the callback and return true only if the callback succeeds and Commit() succeeds. The callback contract stays descriptor-based, so WriteAll and WriteFileAtomically keep working unchanged. I could instead have the library call into the program's routine, but the library is the lower layer and its savers want a stream (the JPEG path uses Stream()). The shared class belongs in pixkit, and the program adapts to it.

Cleanup moves into the object. Without a Commit, the temporary file should disappear when the AtomicFile goes out of scope. The early return on failure relies on that, so I need to confirm the destructor unlinks on every path, including when opening fails. For error text, I use file.Problem() when it is non-empty and "writing failed" otherwise. The second case covers a callback that returns false without the object recording a reason. I keep the " (path)" suffix. I also need to check that AtomicFile preserves the old file's permissions and uses 0666 & ~umask for new files, as the code I am replacing did. The header comment of the program's atomic-file interface should say it now shares this implementation. The includes for fcntl, stat, cstring and vector go away.

Tests should cover several cases. A successful replace must leave the new contents and keep the original mode. A callback returning false must leave the target untouched and no stray temporary file, with "writing failed (path)" reported. A folder that cannot be written must report AtomicFile's problem text and leave no residue.